vesk-render is too limited for real offline use. It always writes the tail length it is given, even when the reverb is still ringing. It writes only one bit depth regardless of the output's extension. It cannot change the level or normalise the peak, and it gives no picture of the result. We want the tail to default to "until the output has died away". The output format should follow the file's extension and --bits. We want a --gain and a --normalize target peak, and an optional spectrogram written with --plot. All of it should give clear one-line errors.

Right now RenderOptions holds a presetName and a vector of ParameterAssignment, a fixed double tailSeconds of 0.0 and an int bitsPerSample of 32. It also has an applySettings method that loads the preset and then applies each --set. SnapshotOptions has its own copy of that same logic. I am moving the preset and assignments into a shared ProcessorSettings value with an applyTo, so both tools apply settings one way and the forward declaration of CorvaneAudioProcessor goes away.

tailSeconds becomes an optional: left empty, it means render until the output dies away. That cannot be decided when freeze is on, so that case should fail and ask for --tail SECONDS. The int for bits becomes an OutputFormat taken from OUTPUT's extension plus --bits, and an unsupported extension like .mp3 gets an error listing .wav, .aif, .aiff and .flac. I am adding gainDecibels, an optional normalizeDecibels and a plot file. Normalising needs a separate measuring pass on a fresh processor, because a reused one would start its parameter ramps where the first pass left them. Tests should cover a bad switch value, freeze with no tail, the mp3 rejection, an existing plot file without --force, and a missing plot folder. The demo tests now pass --tail 0 so they keep their old length.